In the DamagedTracks test, three of the case entries are wrapped differently from the rest of the table and from what the project's formatter would produce. The entries for "a section of three tracks", "a second layout" and "damaged metres before" break their trailing fields onto a second line even though those fields fit on the first. I want them laid out the way the formatter lays them out, so a format check stays clean and later edits to this table don't pick up unrelated whitespace churn. The test's behaviour must not change.

The DamagedTracks case table pairs a label and a byte string with an expected success flag and an expected message. Most entries that are too long put only the final message argument, such as tracksLost, on the continuation line. Three entries break earlier. "A section of three tracks" pushes its false onto the second line. "A second layout" and "damaged metres before" push both the flag and the message down. Those trailing pieces fit on the first line, so these breaks are probably left over from hand edits or an older line limit. They are not what the formatter emits now.

The fix is to rejoin those three entries to the formatter's layout. "A section of three tracks" keeps false on its first line and wraps only tracksLost. The other two fit entirely on one line. I could instead tune the formatter settings to accept the current breaks, but the rest of the table already matches the existing settings. Changing the configuration would ripple across the codebase for the sake of three lines. I leave every other entry alone, even the ones with similar shapes, because they already match the formatter.

Nothing semantic moves. The payload arguments stay as they are: each tracksPayload call, the withLastByteFlipped calls and the concatenations with good and metres. The expected values stay as they are too: false with tracksLost, true with an empty message, and true with FileMessages::damagedExtension. No new assertion is needed. The existing loop over the cases covers the same ground as before, and running the formatter over the file should then leave it unchanged.